When a notebook's lock file names a Quillbox on another machine that shares the folder, opening it today warns that it is "open in another Quillbox as well". That cannot be checked from here, and such a name stays behind after that Quillbox ends, so the warning is wrong in tone and repeats at every open. It should say the notebook may be open elsewhere, and say it only once per run.

Right now FileWatch::OnFileRead calls m_lock.Acquire(path) and returns quietly when holders.Any() is false. Otherwise it tells OpenElsewhere, naming the first owner if there is one. A lock name from another machine ends up under that same definite "open as well" message, every time. I probably also need to check that LockHolders::Any() no longer counts the elsewhere names, so that those names take the quiet branch. Local claims that are really held are different: they should still be reported at every open, because they can be checked.

In the no-holders branch, when holders.elsewhere is not empty, I tell a new MayBeOpenElsewhere message with the first foreign owner. A function-local static set, keyed by LockFile::PathFor(path), makes this happen once per run. Keying by the lock path and not the spelled path means different spellings of the same file share one mention. Keeping the set in a member of FileWatch would not work, since each window has its own FileWatch. The new kind needs several other updates: IsAboutAFile, catalogue words that say it cannot be checked, the lockWarning object name, and the translation test. A window test should show the message once over three opens for a laptop name, nothing for ended or unclaimed local names, and the usual warning at every open while a local claim is held.